When the program runs at a display scale other than 1, so that forms grow with the windows, the Image and PictureBox controls do not keep up. Pictures are loaded at their design size, or from a fixed "@2x" file, and then stretched, so they come out blurry. Animated pictures keep frames of the wrong size. The focus outline and the "picked up" outline stay one or two device pixels thin. Pictures should be drawn sharply at the scale in use, stretched images should fill their area crisply for every frame, and outlines should grow with the scale and still meet the edges.

Today `Image::setPicturePath` loads either a `QMovie`, for animated files, or a still picture through `sharpPixmap(path)`. That helper only looks for an "@2x" file next to the source, and only when the device pixel ratio is above 1. `Picture()` hands back the movie's current pixmap or `m_pixmap`, and `paintEvent` draws it whether the image is stretched or not. The outlines are hard-coded. A lifted image gets a black pen of width 1 inset by (0,0,-1,-1), then a white pen of width 2 inset by 2. Keyboard focus gets a 1-pixel dotted rect. `PictureBox` draws its focus rect inset by (2,2,-3,-3). None of these numbers know about `displayScale()`, which now scales twips and fonts, so the images and their decorations end up smaller than everything around them, or blurred when stretched.

The cause is that the picture is a fixed bitmap. To look sharp at an arbitrary scale it has to be drawn again from its vector source at the target pixel size. For stills I'll load through `scaledPicture(path)` instead of `sharpPixmap`, and remember the path in a new `m_path`. For animations, `Picture()` keeps the movie's frame when the scale is 1. Otherwise it takes the frame's device-independent size, scales each side with `scaledPixels`, and asks `vectorPicture(m_path, size, currentFrameNumber())` for that frame. If that returns null, it falls back to the movie's own pixmap, so formats without a vector source still show something.

Stretched images are a separate case. Scaling a scaled pixmap a second time would blur again, so I'll add `fitted()`. It renders straight from the source at the widget's `size()` for the current frame. Rendering on every paint is wasteful, so it caches into a mutable `QHash<int, QPixmap>` keyed by frame number. The cache is valid for one `m_fittedSize` and is cleared whenever the widget size differs. At scale 1, or with no path, `fitted()` returns `Picture()`, and a null render also falls back to `Picture()`. `paintEvent` uses `fitted()` only when `m_stretch` is set.

Keeping `m_path` honest matters. `setPicture` is public and takes an arbitrary pixmap, so it clears `m_path` and the cache. Otherwise a later fitted render would redraw the old file over the new picture. This means `setPicturePath` has to assign `m_path` after calling `setPicture`, not before. The movie branch sets `m_path` and clears `m_fitted` itself, because it never goes through `setPicture`.

For outlines I'll use the new shared `drawOutline`. With a width-1 pen it keeps the old (0,0,-1,-1) inset. With a wider pen it insets by half the pen width so the stroke sits inside the rect and still meets the edges. The lifted outline uses `scaledPixels(1)` with square caps and miter joins so the corners stay closed, and the white inner ring becomes 2*b wide and inset by 2*b. The focus outlines use a dotted pen of `scaledPixels(1)`. `PictureBox` insets its rect by `scaledPixels(2)` on all sides before handing it to `drawOutline`. At scale 1 that lands back on the old (2,2,-3,-3) geometry, because `drawOutline` does the extra -1. The old `sharpPixmap` goes away, so its other callers, such as the drag icon set up by the control factory, move to `scaledPicture`. The toolbar, buttons and frames get the same treatment elsewhere.

Tests should pin a few things. At scale 1, `Picture()` and the painted pixels must match the current output exactly. At scale 2, a still's pixmap should have twice the design pixel size. A stretched image should produce a pixmap equal to the widget size, and a new one after a resize. A movie should give a different cached frame per frame number. `setPicture` after `setPicturePath` must not bring the old file back. The outline widths should grow to `scaledPixels(1)` while still touching the widget edge.